The command-line tool's sources do not match the project's clang-format style. Running the formatter rewrites them, and in the JSON output blocks it would wrap the aligned key/value initializer lists in ways that make them hard to read. The files should pass a format check cleanly, and the hand-laid-out JSON tables should keep their layout.

In the sun command, the `--height` option is wrapped by hand. The `add_option` arguments are continued under the open parenthesis and `->check(CLI::Range(-360., 360.))` sits on its own line. That is not what clang-format produces at our column limit. It breaks after `auto* height =`, keeps the whole `add_option` call on one line, and indents the chained `check` beneath it. The other files have the same kind of drift: single-line chains that are too long, lambdas squeezed onto one line, and comments that are not aligned. My fix is to run the formatter over everything and accept what it produces.

The exception is the `nlohmann::json j = { ... }` initializers in `Run` and in the light `Info`. Each pair is on its own line there, which reads like a table. The formatter would reflow these braced lists, so I wrap each of them in `// clang-format off` and `// clang-format on` instead of fighting the style options. No behaviour changes. The check that matters is that a second run of clang-format makes no further edits and that the build still succeeds. The JSON output and the option ranges stay exactly as they were.